The shell tree cannot be paired with a shell list. To show a folder's contents next to the tree, each application has to wire the tree's selection to the list by hand. It should be possible to set a list on the tree at design time (a "ShellList" property) or in code. The list should then show whatever folder the tree selects. Browsing with the arrow keys should not refill the list on every keystroke. Opening a folder inside the list should select it in the tree. Either control may be freed first without leaving the other holding a dangling reference.

Today the tree keeps its own `selectedFolder_` in step with the selected node. `Change` calls `ApplySelection` straight away, and the comment there says so: without a list to keep up to date, the selection is taken at once. `SelectedFolderChanged` drives the tree from the folder object unless it is busy or loading. Nothing reaches outward to a list. `Notification` only forwards to the base class.

I'll add a `list_` pointer and a `SetShellList` setter, and register it in `StaticClass` as a `Ref<TMwCustomShellList>` so form resources can name it. The setter has to be symmetric. It tells the old list to drop its tree and removes the free notification. It then links the new list, calls `FreeNotification`, and hands over the current folder. In `Notification`, a Remove for `list_` clears the pointer so freeing the list first is safe. The destructor calls `SetShellList(nullptr)` so the list forgets a tree that goes first. This assumes the list side has a matching `SetShellTree` and calls back into the tree; that still needs a look to make sure the two setters don't recurse forever. The early return on an unchanged pointer should stop that.

One helper, `HandSelectedFolderToList`, passes `&selectedFolder_` to the list only when there is a list and the folder has an id list. I call it from every place where the folder can become settled:
- `ApplySelection`, because re-selecting the same folder may not fire a change event.
- The busy/loading branch of `SelectedFolderChanged`. That is where our own `SetIdList` lands, so the list learns of changes the tree made itself.
- `InitializeWnd` and `Loaded`, once loading is finished.

I'll restructure `Loaded` to return early without `stoAutoFill`, so the hand-off there happens only when auto-fill is on.

For keyboard browsing I don't want to refill the list per arrow press. When a list is linked and the change isn't a user click (`userSelect_` false), I start the refresh timer with `kTagSelection` and `kSelectionDelay` instead of applying at once. If the change is applied immediately, any pending selection timer must be cancelled. Otherwise a stale tick could later reapply an older node. I need to check that the timer handler for `kTagSelection` calls `ApplySelection` on the current selection. Without a list the old immediate behaviour stays.

In `SelectPidl` the final folder is normally left collapsed. When the list has `sloHideFoldersWhenLinked`, it leaves sub-folders to the tree, so I expand the last node too. Otherwise the user can't see the children anywhere.

The test should pin down several things:
- After linking, `list->ShellTree()` returns the tree.
- `SelectPath` fills the list with the folder's items.
- Setting the selection programmatically does not move the list folder at once, but it does after waiting.
- Opening a sub-folder in the list selects it in the tree.
- Freeing the list nulls `tree->ShellList()`.
- Freeing the tree nulls a second list's `ShellTree()`.

A separate test should load the property from a form resource.